The plugin bindings each define their own small wrapper structs to turn a single `timeperiod` keyword into a core. There is one for lagged momentum cores, one for periodic momentum cores, one for windowed statistics cores, and hand-written ones for ATR/NATR. They all do nearly the same thing: read the period, maybe check the window, then construct the core. Having four copies means they can drift, for example in whether and how the window is checked. I want one shared definition that every plugin family uses, with the registered indicators behaving exactly as they do now.

In the momentum plugins, `Lagged` checks `check_window_plus(k.timeperiod, 1)` before building the core, because a core that looks n rows back needs n + 1 slots. `Periodic` builds the core straight from `timeperiod` with no check. The statistics plugins have a `WindowedKernel` that calls `check_window` and also carries an `inputs` count. The momentum wrappers carry no such count, and atr/natr spell out a struct each. I'm adding two shared templates in the plugins namespace, `Windowed<Core, Inputs, Extra>` and `Periodic<Core, Inputs>`. `Windowed` always calls `check_window_plus` with `Extra`, defaulting to 0. In the momentum file, `Lagged` then becomes an alias for `Windowed<Core, 1, 1>`, and cmo and trix move to `np::Periodic`, so I add an `np` namespace alias next to `npm` and `nci`.

I'd rather keep the `Lagged` name as an alias than spell `Windowed<..., 1, 1>` at five registration sites. The name says why there is an extra slot. The generated max/min/sum/wma bindings also used `WindowedKernel`, so they must switch to `Windowed`. A header that defines the shared templates has to be included where they are used. The `Extra = 0` default relies on `check_window_plus(n, 0)` matching the old `check_window(n)`, which I should confirm. A test should pin this down: mom/roc rejecting a period whose n + 1 window can't be allocated, the statistics kernels keeping their old bounds, cmo/trix/atr/natr still building with no window check, and beta/correl still taking two inputs.